Status replies from older rotor programs can carry arbitrary text after line 10. Today the status parser reads lines 10 to 12 as integers too, so such replies fail to parse even when the first nine fields are fine. The wanted behaviour is that anything after line 10 never spoils the status. The goal azimuth and goal count are taken only when lines 11 and 12 are both valid integers.

Right now `parseStatus` walks up to 12 lines through one loop and runs `parseInteger` on each. The switch ignores line 10 (index 9), which is only a flag, but the loop still parses it. Lines 11 and 12 (indices 10 and 11) become `rotorGoalAzimuth` (divided by 10.0) and `rotorGoalCount`. Any line that isn't an integer takes the loop's `!value` path, and that includes the flag line and the goal lines. So trailing text from an older rotor program breaks a status whose real fields are all good. A reply with exactly 11 lines also sets a goal azimuth without a count.

I'll cap the loop at the first nine lines, so only indices 0 to 8 can make the parse fail. The goal then gets its own check: it applies only when there are at least 12 lines and both index 10 and index 11 parse, and it sets azimuth and count together. If either is bad, the goal fields are left alone and the result is still `Complete`. That means line 10 is no longer parsed at all. I could have kept the goal cases in the loop and special-cased their failures, but that mixes two policies in one switch. Tests should cover these cases: junk in lines 10 to 12 still yields a complete status; a valid pair sets the goal, with the azimuth divided by ten; a half-valid pair or an 11-line reply leaves the goal unset; and a bad value in lines 1 to 9 still takes the old `!value` path.